When the ITACA file or the working folder has a name outside plain ASCII, the tool gets it wrong. This covers Valencian or Spanish names with accents and Ñ, names in other scripts such as Japanese, and names with spaces. The result file beside the ITACA file can come out with a mangled name, and table names and index lookups can break. Messages can also show a name other than the one the user typed. These are everyday folder and file names in Valencian schools. Both exporting and importing should work with any such name, the result should be named after the original file, and every message should name files exactly as given.

Today `ImportarRun::ArchivoResultado` builds the result name by joining the literal "ResultadoZarvelon" to `ArchivoXML.filename().string()` and handing that std::string back to a path. In the DBF reader, `Table::readFile` sets the table name from `path.stem().string()`. `removeTableIndex` looks up the .MDX file with `mdx.filename().string()`. On Windows, `path::string()` converts to the ANSI code page, and a std::string given to a path is read back in that code page. A name like "時間割 Ñ.xml" does not survive the round trip. Names in Windows-1252 may survive that step, but they would not match the UTF-8 text we print. Elsewhere the bytes pass through unchanged, so the fault is probably only on Windows. The tool needs to work there.

The cause is mixing two text encodings through std::string. We already have `io::nombreArchivo` to turn a path into UTF-8 for messages. What is missing is its reverse: one place that turns UTF-8 text, such as a command-line argument or a name built in code, into a path. I'll declare `io::rutaDeUtf8` next to `nombreArchivo` in the io header. The rule then is that every path made from text goes through it. I considered calling `u8path` or converting inline at each call site. That repeats the same decision everywhere, and the next person to write `.string()` brings the bug back. One named helper keeps both directions next to each other.

For the result file I'll avoid strings entirely. I'll take the parent path, append a path built from `u8"ResultadoZarvelon"`, and then use `+=` with `ArchivoXML.filename()`. That concatenates native path text, so the name is never converted at all. In the DBF code the stem and the MDX filename go through `nombreArchivo`, so the table name and the lookup name are UTF-8 like everything else. That only helps if `io::findFile` takes its name argument as UTF-8 and turns it back into a path the same way. I still need to check `findFile` itself, and the command-line parsing for `--dir`, `--informe` and the XML argument, to make sure they use the new helper.

There are a few edge cases. The folder name can differ from the file name, and both can contain spaces and non-1252 characters. A file that does not exist must still be reported under the name the user typed, not a mangled one. The HTML report names the result file, so that name must also be correct UTF-8.

The tests should pin this down at two levels. In the unit test for `ArchivoResultado`, I'll cover a plain name, a Valencian folder and file, an AÑO/Ñandú pair, and a Japanese pair. For each, I'll check that `rutaDeUtf8` of the UTF-8 bytes equals the path built from the u8 literal, and that `nombreArchivo` of that path gives back the same text. I'll also check that the result path and its printed name are exactly "ResultadoZarvelon" plus the file name, in the same folder.

In the CLI test, I'll run the full round trip for each case inside a folder named after it. Export into a ZTEMP folder whose name also carries Ñ and Japanese. Check the "Filas escritas en …:" message, and check that exactly the seven DBF tables appear. Then write a SOLUC.DBF and import with an `--informe` path. Check the "Escrito …:" and "Informe completo: …" messages, the template times in the result file, and the result name inside the report. The folder should hold exactly the XML, the result, ZTEMP and the report. Finally, a missing input file should exit with code 1 and show its name in parentheses as typed.